MiniDumpWriteDump should refuse a process that has ended, whichever handle the caller passes. A handle obtained with OpenProcess by the process id should see that the process is gone, just as the handle returned when the process was created does. The call should fail with ERROR_ACCESS_DENIED rather than behave as if the process were still running.

The existing MiniDump test already checks that something which is no running process of the machine is refused and that nothing is written. What I suspect is missing is the case where the process was alive when a second handle was opened to it by id, and it ended afterwards. The dump path probably decides liveness from state tied to the particular handle, not from the machine's process table. A handle made by OpenProcess may then keep looking alive after the child ends. That needs a look. The fix I want is for the check to consult the process table, so every handle to the process agrees that it has ended. Patching only how OpenProcess-created handles are tracked would leave the same gap for any other way of obtaining a handle.

For the test, I use a CWaitingProcess under a TempMachineRoot and open it with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ, asserting that the handle is non-null. Then I call Release to end the child and create the dump file. I clear the last error first, so the test shows the call itself sets it. The test pins down that MiniDumpWriteDump returns FALSE and that GetLastError is ERROR_ACCESS_DENIED. Both handles are closed at the end.